Every benchmark program repeats its own copy of the same `main`. The copies have already drifted: the GUI ones default Qt to the offscreen platform and build a `QApplication`, while the engine ones build a `QCoreApplication`. I want one shared start-up for all benchmarks, so a fix or new flag needs changing in one place only.

This file benchmarks the file page: adding many files, and selecting all of them and pressing Next. Its `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then constructs a `QApplication` and runs the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence before returning 0. The start-up benchmark carries an identical copy. The dataset and spelling benchmarks use a shorter variant with only a `QCoreApplication`. I am replacing each copy with an include of `bench/support/BenchMain.h` and a single `BREVIN_BENCHMARK_MAIN()` line. I am not giving each file a helper function to call, because that would still leave a `main` in every file.

The shared macro has to keep the parts this file depends on. It must set the offscreen default without overriding a platform the user already chose. It must also provide a full `QApplication`, because `MainForm` and `DBListView` are widgets. The engine benchmarks managed with a `QCoreApplication`, so I still need to check whether the shared version builds a `QApplication` everywhere, and that this does not break those benchmarks on a machine without a display. It must also keep the ordering: the Qt application is built before `benchmark::Initialize` reads `argc`/`argv`. A check should confirm that this benchmark still runs headless with an unset `QT_QPA_PLATFORM`, and that `--benchmark_filter` still picks out `BM_SelectAllAndNext`.